The viewer shows one data file at a time. Open, the command line and drag-and-drop all replace whatever is on the chart, and dropping several files loads only one of them. Users comparing runs, such as several days of logging from the same instrument, need to see more than one file on a single chart.

Wanted: add files to the current chart, open a whole folder, and manage the files on the chart (hide, reorder, recolour, remove). Users also want to choose whether files line up on the real clock or by time of day, so that different days overlay. Holding Ctrl or Shift while dropping should add the dropped files. The cursor read-out should show every file's value.

Today everything in the main window assumes a single store. `loadInBackground` starts the one `BackgroundLoad`. `loadFinished` ends in `m_document.selectAll(result.store)`, which replaces the document's data. `dropEvent` keeps only the first path. `applySeriesVisibility` and `applySeriesColors` loop over `ChartPlan::kSeriesCount` and read colours from `shown().colors`. The cursor read-out turns one x into one point index through `ChartPlan::pointIndexAt`. None of this can describe several files whose samples sit at unrelated times.

I keep the single background loader and queue the extra paths in `m_queue`, instead of adding parallel loaders. A `m_loadingAdd` flag says whether the running load joins the chart or replaces it. `loadInBackground` clears that flag, so command-line loads and plain drops still replace the chart. In `loadFinished` a `qScopeGuard` schedules `startNextLoad` on a zero timer on every path after the cancel check. That way a file that fails to load shows its message and the rest still load, and no later load starts inside the finished signal. Cancel clears the queue, because the user meant to stop the whole batch. When an add is refused because the document already holds `kMaxFiles`, the user gets a message naming the file, and the queue moves on.

Drawing several files needs x values that are no longer point indices. An `OverlayColumns` is built from the document's files. `RebuildChart` branches to `rebuildOverlay` when `m_document.isOverlay()` and still emits `rangeChanged`. When the chart drops back to one file, the single-file path has to undo the overlay state: reset `m_overlay`, restore the per-series colours and line width, hide `m_filesReadout`, and uncheck Files. I use `m_overlayShown` to detect that one transition so it does not run on every rebuild. In overlay mode, visibility loops over the chart's own series count, where row f of the enable table switches file f. Colours go through `applyOverlayColors`. The thickness buttons now call `applyLineWidth`, because the number of series to widen depends on the mode. The read-out goes to `overlayReadout` when an overlay exists.

The menu side follows the existing X Label Format pattern. A "X Layout of Files" submenu under Graph is added the first time one of its entries appears, and its actions sit in an exclusive `QActionGroup`. `loadSettings` checks the layout action that matches the stored layout, so the menu agrees with the document at startup. Add File, Open Folder and Files on Chart become new commands wired in `installCoreCommands`. `buildFileList` runs before the output commands are built, so the panel exists before anything can refer to it. `OpenDataFile` prefers a multi-path ask when the environment provides one and falls back to the single-path ask otherwise.

More has to change elsewhere. The header needs the new members and slots. The command and menu enums need their new values. The command table needs the new rows. A separate source file should hold the file-list, folder and overlay logic, and `ViewerDocument` needs file-level operations such as `addFile`, `fileRange` and `layout`. The drop path takes only local-file URLs. If none of the dropped URLs are local, the path list is empty, and `loadFiles` still needs a look to confirm it handles that quietly.

Tests should check that a Ctrl-drop of several files adds all of them, and that a plain drop still replaces the chart. A failing file in the middle of a batch must not stop the later ones. Cancel must leave the queue empty. Adding past the limit must show the message and keep the chart unchanged. Removing files down to one must restore the single-file colours and line width and hide the files read-out. Finally, the layout choice must survive a settings reload with the right menu item checked.